The proxy's unit tests have grown wordy. Several tests assert the same fact twice, spread closely related checks over many separate lines, or pin down internal details that the behaviour tests already exercise. The scanner tests are one example, and the console, command-line and limiter tests have the same problem. I want a leaner suite in which each test states the behaviour it guards in as few assertions as it needs. Checks that repeat others should be folded together or dropped, and the meaningful edge cases should stay. That makes the suite quicker to read and cheaper to keep in step with the code.

In the scanner tests, `SignonCodesDisconnectsAndServerInfo` feeds a server-info message built with protocol 15 and map "maps/e1m1.bsp". It then checks `maxClients`, `viewEntity` and `protocol` in one `EXPECT_TRUE` and `serverInfoCount` in a separate `EXPECT_EQ`. After that it loops over four world/map pairs: the plain "maps/e1m1.bsp" to "e1m1", a long name cut to "abcdefghijklmno", "maps" to an empty name, and "maps/nodot" to "nodot".

I plan to put `serverInfoCount == 1` into the same `EXPECT_TRUE` as `maxClients` and `viewEntity`, and to stop asserting `protocol` there. The loop keeps only its three edge cases. The plain e1m1 pair re-scans the same world the earlier message already used. Even so, a plain name with ".bsp" that gets stripped is no longer checked directly in this test, and the recorded protocol value is not asserted either. Before I drop them I need to check where else the suite covers those two facts.

`ScoreboardAndLightStylesAreCutToTheirStoresAndIndicesChecked` checks `hasName` next to `frags`, then `colors` on its own line, then `hasLightStyle[63]`. The `EXPECT_STREQ` calls on the name and on `LightStyles[63]` already show that both stores were written, so I can drop the flag checks and merge `frags == 0xfffe` with `colors == 0x4d` into one line. The flags are still exercised on the failure path. The truncated-message test asserts `Scoreboard[2].hasName || hasLightStyle[2]` is false, so a flag wrongly set by half a message would still be caught.

The bigger cut is `MoveLayoutAndServerAnglesByProtocol`. It is a table over protocols 15, 666 and 999 with several `protocolFlags` values. It compares `moveLayout()` fields and `serverAngleBytes()` against expected lengths and offsets. I could keep it as it is, since the table form is compact. But it pins internal layout numbers rather than what the proxy does with a move, and it is probably redundant with tests that push real moves through. That is an inference, so before deleting it I need to confirm that the 16-, 19- and 25-byte layouts and the angle widths are still covered somewhere, for example where moves are parsed or thinned. If they are not, the table should move there rather than disappear.

The same pruning applies to the other test files changed with this one. In the console tests, `walk` drops its optional code pointer and the sequence check. The command-line tests fold two tests into one, and the limiter's clock-wrap and rate-zero cases merge into neighbouring tests. Each file still needs a pass to make sure no include or helper is left unused once its only callers go.

After this change, the scanner tests should still pin down the server-info count, max clients, view entity, the map-name edge cases, scoreboard frags and colours, and the light-style text. Truncated messages should still never leave half values or set flags. The whole suite should build cleanly and pass with the smaller set of assertions.